The CharacterAsset tests fail in builds that do not include the tools, such as the sanitizer pass. Those builds have no bin/datagen, so the suite's setup cannot generate its data and every test fails on the generator assertion. These tests should be skipped with a clear reason when the generator is not built, and should still fail when it is built but does not succeed.

Right now SetUpTestSuite reads VANTOR_BINARY_DIR. If the variable is set, it runs build/bin/datagen into the temp dir and stores the exit code in status_. If it is unset, status_ becomes -1. SetUp then asserts status_ == 0. In a build without tools the binary is missing, RunProgram probably returns nonzero, and every test fails with the "must be built and succeed" message. That reports a configuration gap as if it were a real failure.

I'll build the generator path first, falling back to "." when the variable is unset, and check std::filesystem::exists on it. The result goes into a new static flag. Only if the binary exists do I run it. SetUp calls GTEST_SKIP when the binary is absent, and it does this before the status assertion so a genuine generator failure still fails. I'm choosing an existence check over relaxing the status check because a built-but-broken datagen must still be caught. The ".", fallback means an unset variable no longer forces failure when tools happen to sit under the working directory. The file needs the <filesystem> include. To test this, run once in a tools-less build and confirm the suite is skipped, and once with datagen failing and confirm it still fails.